Enabling or disabling the format page's controls always acts on the global front-end seam. A caller that holds a particular seam, such as a test fake or a second front end, cannot apply the change to it without first installing it as the current one. I want that same enable/disable behaviour to be usable against a seam the caller supplies, while existing callers keep working unchanged.

Today SetControlsEnabled(bool) looks up Ui() on every line. It toggles btRunBenchmarks, btGetSmart, cbQuickWipe and cbVerify. It enables cbFirmware and cbFirmwareMethod only when the page offers firmware methods, which it reads from Ui().Page().FirmwareMethods. Because the seam is fetched globally, the function is tied to whatever Ui() returns: the current seam or DefaultUi(). I plan to add an overload taking a TUiSeam& and move the body there, reading Page() from the same seam it writes to. The existing bool-only version becomes a one-line forward with Ui(), so current callers behave as before. I declare the overload in the header next to the original. ShowTaskDialog gets the same overload in the dialog code, giving both APIs the same shape, though it still asks the global Ui() through IsVistaOrLater() which dialog to show. Overload resolution is unambiguous, because the one-argument form takes only a bool.

A test should pass a fake seam explicitly. It should check that the four unconditional controls follow `enabled`. It should also check that both firmware controls are enabled only when `enabled` is true and the fake's page lists at least one firmware method. The current and default seams should receive nothing. A second check should confirm that the bool-only form still reaches Ui().